Every source recorded while building a map stores the JavaScript line whose marker first registered it. That line is used only in warnings about a source whose text cannot be read properly. The field costs four bytes per source in every run, including runs that never embed source contents and runs that never warn. A file that names millions of sources pays for it regardless. The line should be kept only when a run will actually warn about sources. Warnings in those runs should keep pointing at the same line as now.

Today each `Tfilemappings` record carries a `firstline` alongside the name view, the index and `lastoffset`. `encode_one_mapping` sets it when `get_file_offset` reports a new index, the one equal to the count before the call. `PutMap` reads it back when it warns, for example about text that is not valid UTF-8. The record lives in a `PodArray` that is sized by the number of sources, so the extra field grows every record whether or not anything ever reads it. Dropping it from the record shrinks the common case.

I want the line kept beside the records instead, in a separate `PodArray<std::int32_t>` owned by `SourceList`, behind a switch that is off by default. I can't leave it in the record and just skip filling it, because that would not save the memory. A side table holding only new sources gives the same answer as today.

`SetFirstLine` does nothing unless the switch is on. It fills any gap with zeros and appends only when the table's size equals the index, so it records once per source. Because of that, a second call for the same index leaves the first line in place. `FirstLine` returns 0 for an index past the table, which also covers every lookup when nothing was kept. `MappingEncoder` needs a way to turn the switch on. `writemapfile` then sets it only when source contents are wanted and the reporter warns, before any mapping is encoded, so no early source is missed.

The existing encoder test has to call the new switch and then read `FirstLine` for both sources. It should still show that the caseless repeats do not move the recorded line. A test without the switch on should see 0.